The test helper that performs a two-stage result save runs the result and its interpretation back to back. A test therefore cannot act in the window after the first save commits and before the second begins. Tests need that window to check how concurrent saves, or a second signer, interleave with the two stages.

Today `save` in the test mix header takes only the connection, the kind, the station and the round. For `Kind::TwoStageResult` it goes through `result`, which saves the full result through `ResultStore` and then immediately calls `saveInterpretation` when `twoStage` is set. Nothing can run in between, so a test that wants to start another save, or to look at the database between the two stages, has no place to do it. I am adding an optional `std::function<void()>` parameter, `between`, defaulted to empty so existing callers compile unchanged. `save` passes it to `result` for both result kinds, but `result` calls it only on the two-stage path: after the first save and before `saveInterpretation`, and only if it is non-empty. Single-stage results return early and never invoke it.

A callback fits better than splitting `save` into two public steps. The mix stays the single entry point, one call per kind. The header needs `<functional>`, and the comment should state when the callback fires. A test should pin three things. The callback runs exactly once for a two-stage save. It never runs for a plain result or the other kinds. And while it runs, the first stage's row can already be seen from another connection but the interpretation cannot yet. I still need to check that the first save has actually committed at that point, since the contract in the comment depends on it.